Several test sources have drifted from the project's code style. Includes sit out of order, some lines pack many statements or run too wide, and long lists and test rows are wrapped by hand in different ways. Running the project's formatter over these files would therefore rewrite a lot of code, which clutters every later review of real test changes. I want the test files to already match the formatter's output, with no change at all to what any test checks, so that future edits show only meaningful changes.

At the moment the CSV test file lists its standard headers as cerrno, cstdio, cstring and then algorithm, which is not sorted. The list-widget test has the same problem in its Unix block, where grp.h comes after sys/stat.h. The fullRecord helper sets about thirty DriverRecord fields several to a line. Many QTest::newRow lines in recordLine_data, splitRecords_data and parseShape_data are wrapped by hand, or not wrapped at all. The long brace list of member pointers in roundTripThroughFile is wrapped freely, with no column alignment. The other test files have the same kinds of drift: a ternary chain on one very long line, a wrapped arithmetic comparison, a one-line accessor in a class body, and string lists packed several to a row.

The cause is that these files were formatted by hand instead of by the project's formatter configuration. So I should not restyle them to my own taste. I should run the formatter and keep what it produces, even where the result looks a little odd. One example is parseShape_data. There, rows like "empty file" break the line after the empty string, with the stream operators lined up under the first one. Changing that by hand would only be undone on the next format run, so I keep the formatter's layout and do not fight it.

Correctness is the real risk, because several tests compare exact text. In parseTextsAndDates, the formatter breaks one long string literal between "  Ann " and the closing quote of that field. That split is fine, because adjacent literals inside QStringLiteral join into the same text. Even so, I must confirm that no character is lost or added at the break, and that the leading two spaces and trailing space around Ann stay. The expected CSV lines in recordLine_data are only re-indented. Their content has to stay byte for byte the same, including the Ω, the doubled quotes and the embedded newline. In parseBomAndCrLf, the plus moves to the end of the line, and the bytes must still be the mark, then the header, then the UTF-8 rows, in that order.

I also need to check the expressions whose layout changes. In the list-widget test, the ternary chain that picks a.id, b.id or c.id keeps the same conditions and the same order. In the colour-counting lambda, the summed absolute differences are still compared with less-than 40, and the bool result is still added to n, so precedence does not change. Reordering the includes should not matter for standard or POSIX headers, though I still want the Unix build to confirm that grp.h compiles fine ahead of sys/resource.h.

Other test files in the same suite get the same treatment: the schema shape list, the value-label list, the detail-widget format rows, and the driver-list widget test. Doing them together leaves the test tree consistent. I leave production sources to a separate pass unless the formatter is already run over them.

There is no new behaviour to test. The existing suite itself is the check. Every test should still pass, with the same row names and the same row count in each data function, because all row names stay unchanged. A formatter run in check mode over these files should then report nothing to change.